When `history read` continues from an existing archive, its progress line is misleading. It still counts "pages" and shows a record count taken from the CSV. In this mode the device is asked for pairs of records, and the CSV is only filled at the end, so the record count tells the user nothing. The progress should name what is really being counted and show how many records were asked of the device and how many came from the archive.

Today the progress hook takes only done and total. The CLI's lambda captures the `DeviceHistory` and prints `csv.Rows() - 1` as the record count. That fits a full reading, which exports each page as it goes. It does not fit the incremental path: `ReadIncrementally` reports progress against the number of pairs and exports the CSV only after the loop. So the label "pages" is wrong there and the record count stays put until the end. The lambda cannot fix this by peeking at the history, because it does not know which mode is running or how many records were asked or taken from the archive. Only `ReadHistory` knows that, through `asked_` and `fromArchive_`.

So I'm having the reader pass one progress value in each report. It carries the unit (pages or pairs), done and total, plus exported, asked and fromArchive. The CLI then picks its wording from the unit. For pairs it switches the progress unit to "pairs of records", which means `CliProgress` has to let its unit be changed after construction; that part still needs a look. For pages it keeps showing the exported count. The final report with total 0 stays tagged as pages.

The simulator test should then pin down the incremental run. The first report is pairs with done 0. The last report is pairs, with done equal to the flash reads made and total equal to done. Its asked and fromArchive should match `RecordsAsked()` and `RecordsFromArchive()`.